A base article can today be switched to "kein Bestand" (no stock keeping), on import or in the article window, while one of its variants still holds stock, a reserved quantity or an ordered quantity. Variants keep stock as their base does, so that stock would stay stuck under a base that keeps none. The switch should be refused until no variant holds anything either. The refusal message should say that variants count.

Today ArticleHoldsStock reads Lagerstand, Reserviert and Bestellt only for the article's own row. A base such as H1, which holds 0 while its variant "*H1*ROT**" holds 2, therefore passes the check, and the import writes "kein Bestand" into Mindestbestand. The variant's number is the base's number wrapped in stars, with four stars added in all. The check should also match rows that start with '*' + number + '*' and have exactly four more stars than the number itself. Counting the stars keeps a base whose own number contains stars from matching some unrelated article by prefix. The loop then has to go over every row and stop at the first one that holds anything. Because the import and the article window probably both call this check, fixing it once covers both. kStockKeepingEndRefusal gets wording that mentions the variants.

For the import, I want a test on this file's fixture. It inserts H1 with Attribute "Farbe**" and Lagerstand 0, and the variant with 2. It then imports Mindestbestand "kein Bestand" for H1. The test expects the whole import to be refused, with the field-prefixed error ending in kStockKeepingEndRefusal, and Mindestbestand to stay empty.